`quill run` resolves a relative script path against the server root, because the host changes into the root before the script is opened. A relative path on the command line should instead mean what it means to the user: relative to the directory where quill was started.

Today RunCommand opens options.script exactly as given. Host::Configure has already chdir'ed into the server root by then, so a relative path silently resolves under the root. The fix is for the host to remember the current directory before it enters the root, with a trailing '/', and expose it as LaunchDirectory(). RunCommand then prefixes that directory onto non-empty relative paths. Absolute paths, meaning those starting with '/', and an empty path pass through unchanged. The error message keeps printing the path as the user typed it. I'm not changing the chdir itself, because other code probably relies on the root being the working directory.

The existing test hides the bug, because it writes s.q into root_ and also passes root_ as --root. So in the test I make root_/server the server root, leave s.q in root_, and run quill from root_ with a cd. That pins down that the script is read from the launch directory, not from the root.